The options window updates its general-info labels when the device answers a status request, or when it stops answering. The main setup page does not follow. Its device-dependent controls never learn which flags the connected device reported, or that the device went away. The window also cannot be asked to bring itself forward and put keyboard focus on a named control of the current page. The page should track the device state, and that focus request should be supported.

Today showStatusReply writes the modem identity text into Label_GenInfo[2]. showDeviceLost resets every Label_GenInfo label to liveUnknownText(). Nothing else in the window reacts to either event, so the main setup page keeps showing whatever enabling it started with. I will remember status.DeviceFlags in a member, lastDeviceFlags_, and set deviceAnswering_ on each reply. Then I call a helper, showDeviceFlagsOnMainSetup, which probably pushes the flags into mainSetupPage_ when that page exists. Keeping the flags means a page created later can still be brought up to date. On device loss I clear deviceAnswering_ and forward to mainSetupPage_->showDeviceLost(), guarded against a null page. The store-state boxes should keep the enabling from the last reply rather than being reset, so I leave lastDeviceFlags_ untouched there. The helper, the members and the page's own methods need to be declared, and the MainPages header has to be included.

For focus, focusPageControl looks up pageTable(Tag) and then table->widget(name). It returns false if either lookup fails. Otherwise it raises and activates the window, then focuses the control with Qt::OtherFocusReason. Tests should cover three cases: an unknown name returns false, a known name ends up with focus, and a loss following a reply leaves the page's enabling as it was.